An idle form keeps costing CPU whenever the pointer sits over it. The window always asks to be told when the pointer leaves it, and under Wine that request is answered by reading the pointer every 400 ms for as long as it stands, about 2 ms a second of idle work. The leave report should be requested only while a control under the pointer actually shows or reports hover.

Today the WM_MOUSEMOVE handler in Form::handle_message calls TrackMouseEvent with TME_LEAVE on every move while tracking_leave_ is false, so the request is made on the first move and stands until the leave report clears it. That is wasteful when nothing under the pointer cares about enter or leave. I'll add a virtual follows_hover on Control. By default it is true only when the control has components, which hear both enter and leave. Buttons, check boxes, sliders and the hover-bordered control override it to true. A label returns true only when it has a handler for its enter or leave event (2 or 3), or has components, so it needs a small handles(event) helper. Then update_hover, when the pointer is inside, scans hover_chain_ and asks for the leave report, or cancels it with TME_CANCEL, through a track_leave helper. That helper does nothing without an hwnd_ or when the state is already right, and it only changes tracking_leave_ if TrackMouseEvent succeeds.

One edge case is accepted on purpose. If the pointer leaves through controls that show no hover, the chain stays stale until the pointer returns, and nobody can see that. A test should pin down three things. Moving over a plain label cancels tracking. Moving over a button requests it. A label gains tracking once a handler for event 2 or 3 is set.